Record field tables often give only a key and a reader or writer and leave the other fields out, which draws missing-initializer warnings. The header also compiles only when something else has already brought in the object type. Both should work cleanly, with no change in behaviour.

In RecordField, only `beforeHead` has a default (`= false`). `key`, `write`, `read` and `sectionSuffix` have none. Table entries that leave these out still get value-initialised: an empty QString and a null function. Even so, compilers that check for missing field initialisers probably warn at each such entry. Giving the members empty-brace defaults keeps the values exactly as they are now: a null `write` still means never written, and a null `read` still means the kind fixes the value. It should also quiet those warnings. I don't want to add a constructor instead, because that would end aggregate and designated initialisation of the tables.

The header also relies on DesignObject being declared before it. That is probably because the Write and Read callables refer to it, so I include core/model/DesignObject.h directly. A test should check two things. First, a source file that includes this header before anything else compiles. Second, a field built with only a key has a null write and read, an empty suffix and `beforeHead` false. A build with warnings treated as errors would also catch any regression.